A table listing the first occurrence of a query on each of many pages is slow to build. For every page, FindOccurrences works out the variant keyword forms again and marks up the whole page, even though the table shows only the hit at anchor 0 with its context. I want a way to get that first occurrence for many pages of one query much faster. For every page it must give exactly the answer FindOccurrences gives with firstOnly: the same anchors, forms, offset, hit and context. The table must not differ from what full marking shows.

Today each row of such a table comes from FindOccurrences(..., firstOnly = true). That call loads the page and, when variants are on, calls VariantKeywordsForPage to expand and prune every keyword's forms. It then runs FindOccurrencesInPage, which marks the page, sorts the hits by anchor and stops after anchor 0. Over hundreds of pages, the same expansion and the same full marking are repeated only to throw most of the result away. The cost comes from doing all of that per page when most of it depends only on the query.

My plan is a per-query object, one per thread with its own CIndex. It expands the forms once and, for each page, reads the segments of one cell at a time, looking for the first hit without building the marked page. The expansion has to match VariantKeywordsForPage's order before pruning. That order is every keyword's first form, then the later forms of the last keyword, then those of the keyword before it, back to the first. If any keyword reaches 20000 forms, that function cuts its list short. In that case I give up on being exact and fall back to full marking. I also fall back for forms that are matched on raw bytes or hold ASCII, and for odd places where the quick reading cannot be sure. Declining is cheaper than proving it safe. The occurrence and its context must come from one routine, so I pull the left/hit/right construction out of FindOccurrencesInPage into MakeOccurrence and call it from both paths.

The writer side needs its cell text reusable, so CellText stops owning copied segment pointers and joined bytes. It fills from a CellSegments that carries joined, ends and types, and it keeps its vectors between cells. The literals' indexed characters can then be computed once per query rather than once per cell. I could instead cache the forms and keep calling FindOccurrencesInPage, but marking the page is the bulk of the cost, so that would gain little.

The edge cases are where a quick reading can drift from the marker. These include annotations that are nested, left unclosed, or that start or end right at the hit's edge; br and block tags; entities that decode to keyword characters, such as &amp; or &#x5B78;; runs of spaces and newlines; and variant forms that appear only on some pages. Scope matters as well, since main text and notes each take different segments. A record past the end must return false, as FindOccurrences does.

The test should build a data set from handwritten pages that hit those cases, plus sixty pages assembled from pieces in a fixed pseudo-random order, with a 學/学 variant pair. It runs queries over all three scopes, with and without variants. The queries include ?, *, multi-keyword and ASCII ones like "學 a" and "&", which exercise the fallback. For every record, the quick result must equal the full one in anchors, forms and lines, and in the offset and form of the first occurrence.

To keep the test from passing emptily, I will require more than 200 query-and-page pairs with a hit and check that an out-of-range record fails.